Several test sources are out of step with the project's formatter. Running the formatter over them rewraps a number of declarations, loops and brace-initialised tables, so anyone who formats before committing picks up unrelated whitespace noise. This touches the COV subscription tests and probably the write and communication-control tests as well. I want these files to match the formatter's output exactly, with no change to what any test checks, so that a formatting check passes cleanly and future reviews show only real edits.

The COV test fixture and its cases behave correctly today. Their layout just differs from what the formatter emits. The `subscribe` helper has its parameter list packed differently from the formatter's choice. The loop in `AtMostSixtyFourSubscriptions` keeps its `ASSERT_EQ` body on the same line as the `for` header. The `cases` table in `TimeRemainingIsRoundedAndExpiredSubscriptionsGo` is aligned in rows of four entries instead of the wider rows the formatter produces. The first entry in `WhenAChangeIsDue` has its step list bin-packed across two lines. None of this changes semantics, but each time the formatter is run it rewrites these spots, and those edits then leak into unrelated changes.

The fix is to accept the formatter's output rather than hand-tune the layout. I could add formatter-off guards around the tables, since the aligned case grid reads nicely. But that spreads exceptions through the tests and defeats the point of a consistent, machine-checked style. The formatter's alignment still keeps the table readable, so I take its layout as-is. The same rewrapping is needed in the write tests: the `WriteTest` fixture's `SimulatedDevice` initialiser and the `CommunicationTest::control` helper's parameter list. Other test files may have similar drift and are worth a pass with the same tool.

The main thing to be careful about is that nothing but whitespace and line breaks moves. In the time-remaining table, every `{lifetime, evaluatedAfter, timeRemaining}` triple has to survive re-flowing, including the `{}` entries that mean "expired and removed" and the `4294967295u` boundary. In the change-detection case, the six steps must stay in the same order, because later assertions depend on the value history. Default arguments, such as `now = t0` and `subscriber = client` in `subscribe` and the `std::nullopt` defaults in `control`, must stay attached to the same parameters.

No new test is needed, since behaviour is untouched. The check is that the existing suite still passes with the same case count and that running the formatter over the touched files afterwards produces no further changes. Comparing the files with whitespace ignored should show no differences, which confirms that no token was dropped or reordered.